Today the printed codeplug summary can only be previewed or sent to a printer. Users who want to keep or share it as a file have no direct way to do so. Add a File menu command, next to Print, that saves the same summary as a PDF. The command should suggest a sensible file name and tell the user plainly when the file could not be written.

This file holds the UI strings as inline constexpr char pointers: command captions with & accelerators and optional tab-separated shortcuts, plus status prompts in the "description\nTooltip" form. The main frame builds its command table from these strings. For a PDF export I need three new strings. The first is the menu caption, "&Export PDF...", with no shortcut because the command gets no key binding. The second is the status prompt. The third is a failure message prefix that the frame joins with the path before handing it to showStopMessage. I put them next to the Print entries so the menu and prompt ordering stays readable.

The other work happens elsewhere. The frame adds an ExportPdf command, a handler that opens a save dialog suggesting the document's base name with .pdf (or codeplug.pdf when there is no name), and a call to a report-printing helper that writes the summary. The Command enum probably needs the new member too. A CLI test checks that the report produces a PDF with the expected page count, and that a missing input leaves no file behind.